When a station's device driver loads, the log only says "Device driver for Station 1 (127.0.0.1) is loaded successfully." and nothing more. Support cannot tell which library file was actually bound or what version it is. The line should also carry the driver's version text, read from the loaded file, followed by that file's full path. That way mismatched or stale drivers can be spotted from the log alone.

At the moment the success line for a station's driver ends right after "is loaded successfully." The definition names the driver "Tessivar.dll", but what actually gets bound is the staged "Tessivar.so" in the app directory, and the log never says so. I want the version lookup to read the file the binding really loaded, not the catalogue's name. Then the text is appended, followed by "File: <path>." The version comes from the existing fileVersionText service hook. Because it is a replaceable function, the test can capture which path it was asked about and return a fixed string, and no real version resource is needed.

Some drivers have no version text, such as the fake driver in the shared-binding test. For those the line should still end with "File: <path>." and not leave an empty gap. The real-adapter test should pin three things: the hook is called exactly once, the path it gets is the loaded .so, and the full joined message is logged at kLogGeneral. The auto-scan start line probably needs the same treatment so it names the library the scan loads. That is worth checking alongside.